The CLI opens a contract file through its own load-then-finish sequence, while the GUI and the tests open it their own way. They can drift apart on what an opened contract holds, check value included. The CLI should open files exactly as the program does, and it should still report unreadable files.

Right now OpenDocument calls LoadContract, which probably prints its own error and returns a status, and then runs FinishOpenContract on document.contract and echoes the listErrors to stderr. The GUI reads and finishes with OpenContractFile. The header now says it wants one path that both the program and kestrel-cli use, so they agree on every value. OpenContractFile returns a Result<OpenedFile> that holds the contract and the OpenedContract. I switch the CLI over to it. I don't keep LoadContract beside it, because that would leave two read paths.

On failure I call PrintFileError with the result's errorText and return kExitUnreadable. I should check that this matches the status LoadContract gave for every CF_ code. If it doesn't, exit codes change for scripts. On success I move opened->contract into document.contract and print each listErrors entry as before. Tests should pin down the exit code and message for an unreadable file, and list errors on stderr for a good one.